Publishing a gallery over SFTP is slow when it has many files. Each file goes up as one write and one answer after another, so every file costs several round trips, plus a delay that Nagle's algorithm adds at the tail of each file. The SFTP target should keep many files in flight at once, renames included. A publish that is killed partway must not lose track of files it already moved into place.

Right now TSftpTarget offers only the one-at-a-time calls of ITarget: Upload, Rename and the rest. Each SFTP request blocks until its answer comes back, so on any real latency the round trips dominate a publish. I will give the header overrides of the batch hooks that ITarget gains. UploadAll and RenameAll take a done vector, so a call that fails can be repeated without redoing finished work. FilesAtOnce returns 32, so the caller batches generously. UploadsUnderTemporaryName returns true, which lets the publisher find files that were renamed into place but never recorded. The overlapping requests go through a separate TSftpPipeline on a channel of its own. I start it lazily through Pipeline(). If the server will not open that channel, Pipeline() returns null and the calls fall back to one at a time. PipelineFailed throws the pipeline away, because answers may still be on their way and the next call must start clean.

The full-disk check currently sits inline in Upload. The pipeline needs it too, so I am pulling it out into DiskFull(path). It compares the free space against one chunk plus 4096 rather than against the bytes left in the failed write. I also turn on TCP_NODELAY.

Tests should cover several things: the fallback when the channel cannot be opened, a repeated UploadAll that skips jobs already done, stopping at the first failure, and a full disk being reported as DiskFull.